The log settings parser has to find the protocol folder exactly as the service does. Otherwise a tool can report a different log folder from the one the service writes to. It should ignore look-alike keys, accept any case, keep the first of a repeat, and not shorten long paths.

The service reads its settings string as whole, case-insensitive keys. A key that only ends in PROTOCOL or PROTOCOLPATH counts as a different key, and the first of a repeat wins. Values are cut at 20 characters, but the protocol path is not. mb::ParseLogSettings works out the same folder for logs, and I suspect its lookup drifts from this. A substring match would pick up MYPROTOCOLPATH or PROTOCOLPATHS, and a value cut would trim a deep folder. I want it to follow the service's rules rather than a looser search of its own. With the two readings lined up, whatever the tool shows is where the service actually writes.

The cases to pin down are these. A key with a prefix in front, such as MYPROTOCOLPATH, or with extra letters after it, such as PROTOCOLPATHS, must leave the folder at the default "c:\\". A lowercase protocolpath must be found, and its value must win over a later PROTOCOLPATH. The value runs up to the next blank, with case kept and no cut at 20 characters. An empty PROTOCOLPATH= also falls back to "c:\\". I am adding a test named PathIsFoundAsTheServiceFindsIt that covers each of these.